Following a redirect chain in the WinHTTP download path opens a new session and connection for every hop, even when the next hop goes to the same host, port, scheme and proxy. Each redirect then pays for a fresh TCP and TLS handshake, a few round trips each time, and release download links often chain several redirects on one host. Hops that stay on the same route should reuse the connection the previous hop used. This has to hold under Wine's WinHTTP as well as Windows. A redirect body that is slow or broken must not stall or fail the download.

Today httpGet loops over redirects and, on every pass, builds a new Exchange with a new session and connection. It also redoes the proxy decision through proxyFromEnvironment, and openExchange creates the session, the connection and the request in one step. When a 3xx arrives, the exchange is dropped and the loop starts again. No connection survives from one hop to the next, even when the next hop is the same origin through the same proxy.

WinHTTP keeps a session's connections open for that session's later requests, so the fix is to keep the session and connection alive across hops that share a route. I will split openExchange into two parts. openSession opens the session and connects to the host and port. openRequest opens the request on the existing connection. The Exchange moves out of the loop and is created once, which also keeps the status callback's context at one fixed address for the whole chain. Each pass first resets the previous request. Only when the route changes does it reset the connection and session and open new ones.

Whether the route stays the same depends on the proxy as well as the URL. So the proxy choice has to happen for the next hop before the current one is abandoned, and I pull it into chooseProxy. The comparison itself, sameRoute over both URLs and both proxies, still needs a careful look, especially at how it treats scheme and port. When the route differs, the old session goes away with its request, so no connection is left open that the chain won't use.

There is one trap. A connection serves the session's next request only after the previous answer has been read to its end. Windows drains a closed request's answer itself, within its own limits. Wine's WinHTTP closes the connection instead, so on Wine the reuse would quietly never happen. I therefore drain the redirect body myself, and only when the next hop shares the route. The redirect target is already in the head, so the drain is best effort. It is capped at 64 KiB and at one second, and never goes past the request's overall deadline. I set WINHTTP_OPTION_RECEIVE_TIMEOUT before each read to whatever time is left, ignoring failure. The loop stops on a read error or on a zero-byte read. That final empty read matters even for an empty body, because it is how WinHTTP learns the answer is complete. A long, slow or broken body therefore costs at most the wait and the lost connection, never the download.

Some per-request state now outlives a single hop. exchange.secureFailure has to be cleared at the start of each openRequest so a TLS failure from an earlier hop isn't reported for a later one. The referer rule stays as it is: no Referer when moving from https to http. The next hop is now built as a separate Hop and moved in only after the drain.

The tests rely on a fake WinHTTP. Moving it into a shared header lets other tests use it. The tests should check that same-route redirects open one session and one connection and read the body until an empty read before the next request. They should check that a change of host or proxy reopens the session without draining. They should check that draining stops at the byte limit and when time runs out. Finally, they should check that a failed read during the drain still lets the redirect proceed.